The modifier-entry decoding tests only check how bytes decode. They say nothing about the field tables behind CMsgVector and CModifierTableEntry. If a table entry gets a wrong or repeated number, or two entries share a name, decoding can quietly land data in the wrong member, and nothing fails until a specific payload hits it. I want these tests to assert that each table is well formed. That means numbers strictly ascending, names unique, and exactly the expected set of field numbers. Table mistakes should then fail at once and say which message and field is at fault. Some over-long lines in the file also need rewrapping.

Right now the file has decode tests and an `expect_errors` helper. The helper decodes each case, asserts failure and compares the error text. Every check goes through `wire::decode`. So a mistake in `M::fields()` only shows up if some test happens to send bytes for the broken number. A renumbered entry, or one listed twice, would most likely go unnoticed. For CModifierTableEntry the numbering is irregular, so a typo is easy to make. It runs 1–16, then four-field blocks starting at 20, 25, 30, 35 and 40, then 45–60.

I'd rather test the table directly than add more decode cases. Iterating `M::fields()` and reading `d.number` and `d.name` checks every entry. That includes fields no payload test touches. I'll write a small `field_numbers<M>()` that collects the numbers in table order. Then `expect_sound_table<M>()` will check two things. The first is strict ascent between neighbours, which also rules out duplicates with no separate check. The second is name uniqueness through a `std::set<std::string>`, which is why `<set>` gets included. Failure messages stream `M::kName`, plus the field name for duplicates, so a failure points straight at the entry.

Ascending order and unique names alone can't catch a field that is missing or misnumbered. So the test also compares against an exact expected list. For CMsgVector that is 1 to 4, built with a small inclusive `range(first, last)` helper. For CModifierTableEntry I'll build the list in pieces: `range(1, 16)`, then for each block start in 20, 25, 30, 35 and 40 the four numbers first to first+3, then 45 through 60. Written out this way, the gaps at 17–19, 24, 29 and so on show as intended. One edge case is `range` when `last` is the largest uint32. The loop would never end, but the test only calls it with small bounds. The ascent loop starts at index 1, so it handles an empty or one-entry table without underflow.

The other message test files probably want the same helpers and their own table tests. Game events, user messages and net messages are likely candidates. That duplication is acceptable for self-contained test files. While I'm in this file, I'll also rewrap the `expect_errors` assertion and the "float cut" and "varint cut" error cases. They run past the line width, and this keeps them consistent. Only the layout changes, not the expected strings.

The new test, `ModifierEntryFieldTables.NumbersAndNames`, should pin down three things. Both tables must be strictly ascending with distinct names. CMsgVector must be exactly 1–4. CModifierTableEntry must match the exact blocked sequence. Any future edit to either table then has to update this expectation on purpose.